Every window constructor hooks its event handlers one line at a time. Each line repeats the class name and spells the handler name in full, for example `BitBtn1->OnClick = ledger::handler(this, &TfrmKartica::BitBtn1Click)`. This is noisy and makes a typo or a mismatched name easy. The wanted outcome is that each control and event is named once and the handler follows by naming convention.

In TfrmKartica's constructor, OnActivate is bound to FormActivate, and BitBtn1 and BitBtn2 each get their own line binding OnClick to BitBtn1Click and BitBtn2Click through ledger::handler. Every handler follows the same pattern: control plus event, or Form plus event for the window itself. So the class name and the event name appear redundantly on every line. The same shape repeats across the other forms (Dnevnik, Unos, Izvestaji, Praznici and others), so a shared macro next to FIND_COMPONENTS is the right place for this rather than a per-form helper. I'll use HOOK_FORM_EVENTS(Activate) and HOOK_EVENTS(Click, BitBtn1, BitBtn2). The macro derives the class from decltype(this), so it never names TfrmKartica.

The binding has to stay identical. It still assigns through ledger::handler and hooks the same member functions, and the DateTimePicker1 date setup after it is untouched. Odd cases elsewhere, such as DBEdit connections or KalendarGrid1->OnExport, keep their explicit code. A test should check that clicking BitBtn1 and BitBtn2 and activating the form still reach their handlers. A misspelled control name should fail at compile time.